The DOS 3.3 reader only understands plain sector images. Given a 2MG, NIB or WOZ file, it treats the container's header and encoding as sector data, so the catalog and files come out as garbage or the open fails for no clear reason. It should recognise these containers and read the DOS 3.3 sectors they hold, in the order the container gives. When a damaged container cannot give a sector, the reader should print that sector's fault and fail whichever step needs it. It must not quietly read bad data or cut a file short.

Today dos33_open reads the start of the file into disk.image (at most 1 MiB, with image_size recording the full file size). It then walks the catalog and track/sector lists, mapping each track and sector through order_table with dos33_sector_offset. Nothing looks at what the bytes are. A container file is indexed as though its first byte were track 0, sector 0. The only failure the code knows is a sector lying outside the image. read_catalog stops at such a sector, read_entry_lists rejects illegal addresses, and dos33_read_file returns what it copied so far.

The fix belongs at the point where the bytes are first held. After the initial read, I probe the leading bytes, up to kA2ProbeBytes of what is held, with a2_container_probe. For anything but kA2Plain, a decode_container step replaces disk.image with the decoded sectors. Because the initial read is capped, a container larger than what was held needs its remainder read first, and a2_container_read_rest does that. I print a read error only for its -1 result and assume other negative results have already reported themselves. After decoding, order, order_table, image_size and tracks are all reset from the result. The container's own order overrides the order argument, since the container knows how its sectors are laid out and the caller's guess does not apply. Every later lookup then works unchanged on a plain logical image.

A decoded container can have sectors it could not recover. I keep those as a faults vector on Dos33Disk, one line per sector index, empty when the sector is sound. The whole vector stays empty for a plain image or a sound container, so the check costs nothing there. sector_faulty prints the line and reports true. It treats an index beyond the vector as sound.

I could treat a faulty sector like one outside the image, or zero-fill it. Both would hide damage. An out-of-range sector means a short image and is warned about when the lists are read. A faulty one means the data is lost, and a file read through it would be silently wrong. So a faulty catalog sector ends the catalog walk; per the header, that fails the open. A faulty list sector makes read_entry_lists return -1. A faulty data sector makes dos33_read_file return -1, both for the first sector and inside the copy loop, rather than the truncating 0 or break used for sectors outside the image. The inside check runs first in each place, so the fault check only ever sees sectors within the image.

Other places need the same awareness. The map tool's read_image_file reads straight from the file and needs its own container path. It decodes only as many tracks as its buffer needs and fails on a faulty sector it copies. The Dos33Disk comment and the dos33_open documentation should describe the decoding and the failure rules. The fuzz corpus should gain container seeds.

Tests should show the following. A plain image behaves exactly as before. Each container kind opens and yields the same catalog and file bytes as the equivalent plain image, whatever order is passed. A container larger than the initial read is read in full. A fault in a catalog sector fails the open. A fault in a list sector fails the lists. A fault in a data sector makes the file read return -1 after printing that sector's fault line. Damage in sectors nobody reads goes unreported.